The admin dashboard does not cope well with a narrow window, and two things in its chrome look wrong. The sidebar takes more width than it needs and leaves the content cramped. On the selected sidebar row, the symbol stays in the accent colour on top of the highlight, which makes it hard to see. The time-range buttons in the toolbar read as loose separate buttons rather than one segmented control, so the chosen range does not stand out. The sidebar should be slimmer, the selected row's symbol should stay legible, and the range picker should look like a proper segmented control with the chosen segment clearly marked.

At present buildSidebar fixes the sidebar at 180 pixels. Each QListWidgetItem gets an icon from ui::symbol that is tinted with the accent colour and has only one state. When a row is selected, the list paints the highlight behind it, and the accent-coloured glyph sits on that highlight with little contrast. In the toolbar, the range QToolButtons in `segments` are grouped by m_ranges, but they carry no style beyond the default. Other sections are being reworked so that cards and tables never clip on narrow windows, so space matters here too. I'll shrink the sidebar to 150, which still leaves room for 16px symbols and short labels inside the 12px margins.

For the icon, I'd rather not restyle the list with a stylesheet or a delegate. QIcon already has modes for this. I'll build the icon from ui::symbolPixmap at 16 px in the accent colour, then add a second pixmap in the palette's HighlightedText colour for QIcon::Selected. The view then swaps them by itself. One thing to check is whether the list draws the icon in Selected mode when it has no focus. That probably depends on the style, and it is worth a look.

For the segments, a stylesheet scoped to `segments` is the smallest change. Every QToolButton gets a thin border in the secondary colour at half opacity, the controlBackground fill and primary text. The checked one takes the accent fill and border and the HighlightedText colour. All colours come from Theme and the palette when the toolbar is built, so a later theme change will not restyle them. A test should check that the sidebar width is 150, that each item's icon holds a Selected-mode pixmap, and that clicking a segment still calls setSelectedTimeRange.